The trailing comments on the members of the pending-update struct are padded to a wider column than our formatter produces, so every formatting pass or unrelated edit near them creates whitespace churn. Bring these declarations into line with the project's formatting style so the file is stable under the formatter and reviews show only real changes.

In PendingModelUpdate each member (mode, heads, parents, skirtForced, tranPars, editPars, codes) carries a trailing comment aligned several columns further right than the longest declaration needs. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, which here is the QV_List<API_Element> and QV_List<API_Elem_Head> lines. So the comments move left to that column. Nothing about types, names, order or comment text changes; the constructor and the comment describing its reset state stay as they are. This is purely a layout fix, so the struct's layout and behaviour are untouched.

The same reformatting is probably going across the codebase: other headers realign comment columns, join short parameter lists onto one line, and put opening braces on the function line. I keep this file to the alignment it needs rather than hand-tuning a different column. No behavioural test applies; the check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.